The editor's File menu has no way to package an experiment for others. Users need two things there. One is "编译成可执行文件", which builds a standalone program that plays the current experiment. The other is "生成网络课件", which writes a web courseware file and its page after the user fills in a settings dialog. Both should be locked while an experiment runs.

Separately, resizing the window at start-up wipes the splash picture. It should stay centred until something else is drawn. When zoomed, a resize should keep the zoomed canvas size instead of leaving it stale.

Today `resized()` only resizes the canvas when `canvas_fills_view_` is set, then calls `redraw()`. There are two problems with that. When a document has set a zoom, the canvas keeps its old size instead of becoming the view times the zoom. The splash drawn in `start_up` also only lives on the bitmap, so any resize repaints the bench over it. I'll keep the splash in a member, `splash_`, set right after `draw_splash` at start-up. A plain `redraw()` clears `splash_`, because a real redraw means something else has been drawn. `resized()` sizes the canvas either way, using `zoomed_extent` for the zoomed case. It calls the renderer directly rather than through `redraw()`, so the splash survives. If a splash is held, it draws the splash centred again; otherwise it reports `bench_changed()`. I don't route through `redraw()` with a flag, because clearing the splash there is exactly the "something else was drawn" signal I want.

For packaging, `compile_lab_exe()` and `make_courseware()` both need the document written to disk first. I'll add a private `stage_document` that writes to a named staging file under the Windows folder's temp folder and returns its path. On failure it returns nothing after a notice. The courseware command takes the settings dialog as a `std::function` returning an optional `CoursewareSettings`. That keeps Qt out of the editor core: the main window passes a lambda around its dialog, and a cancel returns nothing and stops. Both menu entries go into the run-lock list so they are disabled during a run.

Tests should pin down several cases. A resize before any redraw keeps the splash, and one after a redraw does not. A zoomed document's canvas follows view times zoom on resize. A cancelled settings dialog writes nothing. A staging failure gives a notice and no output.